The cutting-path simulation is hard to follow. It runs at one fixed speed, it cannot be paused or stepped, and any key stops it. As soon as it ends, the path it drew disappears. Users want the drawn path to stay on the drawing until they press Esc, start another simulation or get a new cut. While the simulation runs, + and - should change its speed between x1 and x50, P should pause and resume it, and the right arrow should move it, paused, to its next stop. The current speed should show in the status.

At present StartSimulation records animation_start_ms_ and derives elapsed time from the program clock since that start. That fixes the speed at one pixel a millisecond and leaves no room to pause. Its InputInterceptor treats every aborting press as a stop. When the simulation finishes, the path is no longer shown. When the view is resized or the project changes, the animation is rebuilt only while it runs. It restarts from the same elapsed milliseconds even though the new scale changes the path's total length.

I plan to replace the fixed start time with animation_tick_ms_, the clock at the last tick. Each tick will then add the time since that tick, multiplied by simulation_speed_, to animation_elapsed_ms_, and add nothing while simulation_paused_ is set. Keeping a start time and scaling it would break as soon as the speed changes or the simulation is paused. The speeds will come from a short ordered table, clamped at both ends so extra presses of + or - do nothing. A SimulationKey helper will decide which keys the simulation keeps for itself. The interceptor must pass those through and still end the simulation on any other key. ShowSimulationState will put the speed and paused state into the status text. I will also expose the speed, the paused state and the elapsed time for tests.

For a kept path, FinishSimulation must leave show_path set. ClearPath, which Esc, a new simulation and a new cut all call, will clear it. A single RemakeAnimation will rebuild the animation whenever a simulation runs or a path is shown, and keep the same share of the path rather than the same milliseconds. After a stopped run is zoomed in, the elapsed time should therefore grow. Tests should check the speed limits at both ends, that paused time does not advance, that each right-arrow press steps forward, that the simulation keys do not end it, and that Esc clears the kept path.